Saving a picture to a name ending in .bmp writes PNG bytes under that name, even though .bmp files are accepted as images when opening. Other programs expecting a BMP then see the wrong format. A picture saved with a .bmp extension, in any letter case, should be a real BMP file that opens again unchanged.

Right now EncodePicture handles PictureFormat::Image by calling PngData, which always saves the QImage to the buffer as "PNG". FormatForPath sends both .png and .bmp to Image, so a .bmp name ends up holding PNG data. The header comment even says .bmp is for reading only. Reading works because DecodePicture for Image already accepts BMP data. The fix is narrow. I'll turn PngData into a function that takes the Qt format name and pick "BMP" when the path's suffix, lower-cased, is "bmp", and "PNG" otherwise. I'm choosing this over adding a separate PictureFormat value because that would touch every switch over the enum, and the image-building code, including the deviceColours branch, is the same for both formats.

The header comment also needs updating to say .png and .bmp are both 1-bit images. A test should write p.bmp through WritePictureFile, check that the file starts with "BM", and check that ReadPictureFile gives back the same picture. An upper-case .BMP should go the same way.